Deleting messages on the server logs in with the account's stored user name and password only. Accounts that sign in with a provider token (OAuth2), or whose password lives in the desktop keyring, cannot log in there. Deletion should sign in the same way a mail check does.

Today TDeletion::LogIn calls SetServer and then copies account.User and account.Password straight onto pop before Connect. Mail checks are learning other ways to sign in: an OAuth2 token instead of a password, and secrets held in a keyring. With a direct copy like this, deletion would send an empty or stale password for those accounts. I'd rather reuse the sign-in helper from check_sign_in.h (TAttemptSignIn) than duplicate the token logic here. I'll call Apply before Connect and Keep afterwards so anything refreshed during sign-in is saved. I also want the whole sequence to run only when pop is not already connected.

Apply is handed the current OnAuthenticationFailed handler and probably installs its own. That handler must not outlive this log-in, so a small scope guard puts the old one back. It does so even when Connect raises its own failure.

A test should cover an OAuth2 account deleting a message. It should also check that OnAuthenticationFailed is the same handler before and after the log-in, including when Connect throws.